The settings-file tests carry their own hand-written POSIX code just to count what is in a folder. The shared console test fixture is being slimmed down to standard C++ facilities. The tests should express the same checks more briefly with the standard library. The check that an atomic save leaves no temporary file behind must stay exactly as strict.

Today the test file has a small anonymous-namespace helper, CountEntries. It walks a directory with opendir/readdir, skips "." and "..", and counts the rest. Its only use is in the atomic-write test, which expects exactly two entries after SaveSettings: the settings file and "old". std::filesystem::directory_iterator never yields "." or "..". Measuring it with std::distance over begin/end gives the same count in one expression, so the helper and <dirent.h> can go. The shared fixture header is moving to std::filesystem anyway (FileExists, CTempDir cleanup) and now pulls in <filesystem>, so this file gets it from there.

The same fixture stops including <sys/stat.h>. This file probably relies on something from it elsewhere, most likely a permission or stat call in the failure cases. So I include <sys/stat.h> here directly instead of leaning on the fixture. symlink still comes through <unistd.h> in the fixture, but that is worth a look.

The test should still pin the exact count of two entries. That way a leftover temporary file from the write-and-rename still fails it, and the symlink case that follows keeps running against the same directory state.